This file's formatting has drifted from what the project's formatter now produces. Short if/else bodies are spread over several lines, and some calls run past the column limit. Re-format it to match the rest of the tree so formatter checks stay quiet and later reviews show only real edits.

In this file, Rnd_Push writes its bounds check as a four-line if/else even though each branch is a single statement. The formatter config now keeps short if/else bodies on one line. Rnd_Block_Schreiben has one long call to bytes::bild_schreiben with an inline lambda, and it goes over the column limit. Other files get the same treatment: the list functions are collapsed, the other over-long bild_schreiben calls are wrapped, and trailing comments are realigned. So I am re-running the formatter on this file rather than hand-tuning it.

The change must be whitespace only. Rnd_Push keeps its check of g_stapel_tiefe < RND_STAPEL_TIEFE, keeps the "Rnd_Push: Stapel voll!" message on overflow, and still increments the depth and resets g_cursor afterwards. The lambda still writes g_cursor and then Rnd_Tabelle_Pruefsumme() into a block of RND_BLOCK_GROESSE bytes. Nothing new needs testing. A clean build, a formatter check that passes, and the existing push/pop and block round-trip tests are enough.